For an lx16a controller, `controller.move_ms` is checked twice: first against the general longest-move limit, then against the lx16a one. When the two limits differ, the general one can refuse an lx16a value that should be allowed, or the refusal names the wrong range. Each protocol's `move_ms` should be held to its own limit in one check, wherever `protocol` sits in the table.

Right now the field loop checks `move_ms` against `kMaxMoveMs` whatever the protocol is. After the loop, if the protocol turns out to be lx16a, `WholeNumber` runs again with `kMaxLx16aMoveMs`. So an lx16a value has to pass both checks. If the lx16a limit is the larger one, a legal lx16a value above `kMaxMoveMs` is refused with the general limit in the message. The loop already peeks at `protocol` first, into `named`, so that `Baud` can use the right rates even when `protocol` comes after `baud`. The longest move has the same order problem, so I will use that same `named` value and pick the bound inside the loop. Then the second pass goes away. I prefer this to reordering or keeping two checks: there is one check with one message, and the path matches how baud is handled. The header comment needs to say the longest move depends on the protocol too.

Edge cases. When `protocol` is missing, not a string, or an unknown name, `named` probably stays `Ssc32`, so the general bound applies; a bad protocol name is still refused later. The "ssc32 and lx16a only" refusal for other protocols does not change. Tests should pin down that each limit is accepted exactly at its edge and refused one past it, for both ssc32 and lx16a. They should cover an lx16a value that lies between the two limits, and `protocol` written after `move_ms`.